Output written to a pipe or terminal that a slow reader is still draining can fail as stalled. Once the pipe is full, a reader that takes only a few bytes at a time never frees enough room for our next write to go through. The writer sees no progress and gives up after the stall limit, even though the reader is working the whole time. Only a reader that has really stopped taking data should count as stalled. Slow consumers, such as a script reading line by line, must not lose output.

WriteAll keeps writing to a descriptor opened without waiting. On EAGAIN it waits, and it allows a limited time that counts from the last byte taken. The only sign of progress it has is a write that succeeds, and a success clears the stalling flag so the clock restarts. A pipe makes room for a writer only a page at a time. A reader that takes less than a page per read frees bytes without ever letting a write through. So the stall limit runs out while data is still leaving, and we return WriteStalled to a caller whose reader is alive.

The fix is to measure progress on the reader's side. For a FIFO, FIONREAD on the write end reports what the pipe still holds. For a terminal device, TIOCOUTQ reports the output queue. I will put this behind a helper, QueuedForReader, which returns -1 for anything else: regular files, sockets, or any failed fstat or ioctl. For those kinds the current behaviour stays as it is. In the EAGAIN path I compare the new count with the previous one, and a drop clears stalling just as a taken byte does. A successful write puts bytes into the queue, so the comparison is only valid between two EAGAIN turns. For that reason a successful write resets the remembered count to -1. Both values must be known (non-negative) before a drop counts. The header comment should explain the page-at-a-time behaviour so the check does not look redundant.

Another caller also has to wait on a pipe's backlog. It is probably the list output, polling at a short interval, and it can reuse the same count. A test should feed a pipe reader that takes a few bytes at short intervals, with the stall limit lowered through VOSTREL_TEST_WRITE_STALL_MS. The write must finish with every byte delivered. A second case, where the reader stops entirely, must still end in WriteStalled.